Several compositing passes in the screen-space effects code repeat the same boilerplate. Each declares a local array of sampler names and loops over a hard-coded count to assign texture units. Several also bind a long run of textures to explicit units one call at a time. The hard-coded counts can silently drift from the array lengths, and the repetition makes these passes tedious to read and easy to get wrong when a sampler is added. I want this collapsed into something concise. Rendering behaviour must not change: the same textures on the same units, and the same sampler-to-unit mapping.

Today ssaoCombine (both variants), combineResults, combineResultsSmartVisibility and combineTerritoriesAndTads each set sampler uniforms the same way. They build a const char* samplers[] array and loop from 0 to a literal, either 4, 6, 7, 8 or 9, calling program->setUniformValue(samplers[unit], unit). The literal has to match the array length by hand. If someone adds a name and forgets the number, a sampler silently stays on unit 0. The three later combine functions also bind textures to explicit units, non-sequential in two of them, with a row of core->bindTexture(GL_TEXTURE_2D, tex, unit) calls. One example is IDs on units 6–8 and colour/depth on 0–5.

bindTextures already exists for the sequential case: it takes an initializer_list and counts units up from 0. The natural companion for samplers is a helper taking an initializer_list of names that assigns units 0, 1, 2… in order. That removes the separate count altogether. I'll call it setSamplerUnits and make it static, because it only touches the program passed in and not core. The helper's order matches bindTextures, so pairing the two calls reads naturally in ssaoCombine.

The explicit-unit bindings in two of them can't use bindTextures, because the units aren't sequential in the order the calls are written. I could reorder the calls to make them sequential, but then the intent would be harder to check against the sampler list. Those binds write to different units, so order doesn't matter for correctness. Still, keeping each texture paired with its unit literally seems clearer. So the second helper, bindTexturesOnUnits, takes an initializer_list of (texture, unit) pairs and binds each with GL_TEXTURE_2D. It stays a member because it goes through core. In combineResults the conditional layer3 bindings stay as individual calls inside their branch. Only the sampler loop there changes.

Edge cases are about preserving the exact mappings. In combineResultsSmartVisibility, texture textureAt(layer0, 5) is bound to unit 4. The sampler list has only four names, so no name gets unit 4 from the list. That is current behaviour, and I keep it as is. In combineTerritoriesAndTads, textureAt(layer2, 0) sits on unit 6, which is layer0Dt, seventh in the list. I need to copy every pair verbatim: the depthTextures indices, the textureAt slot numbers, and the name order, since position now is the unit. Binding order among distinct units doesn't change the final GL state, apart from which unit is left active. That could matter only if later code relies on the active texture unit without setting it. This probably isn't the case, but it's worth a look, so I'll keep the same order anyway.

The header needs declarations for both helpers next to bindTextures. bindTexturesOnUnits uses std::pair, so I should check that <utility> is reachable through the header's existing includes. The structured binding in the loop needs C++17, and the project presumably already builds with that.

No new behaviour is expected, so a test should pin down equivalence. For each touched pass, I'd ideally check that every sampler uniform resolves to the same unit as before, and that each unit holds the same texture. The cheapest way is probably comparing rendered output of these passes before and after on a fixed scene, and checking that the combine and SSAO images match exactly.